On Linux, every timer registers its handler on the single module-wide run loop, even timers belonging to views in a particular editor window. When a host gives a window its own event loop, those views' timers do not run on the loop that delivers that window's events. Timers for a window's views should fire on that window's loop when one exists, and on the module-wide loop otherwise.

Right now the Linux Timer's only constructor subscribes itself as a run-loop observer. registerHandler and runLoopChanged both ask getRunLoop() for the loop, so every timer goes on the one global loop. The X11 Frame already holds a runLoop from the host. That gives a natural place to create timers bound to it. I'll add a virtual createTimer to the platform frame interface. Its default returns null, meaning "use the module-wide loop", so other platforms need no changes. The X11 Frame overrides it and returns a Timer built with its runLoop, or null if it has none. Callers that create view timers still need checking, so they try the frame first and fall back.

The new Timer constructor takes the loop and addRefs it, and skips the observer registration, since a fixed loop never changes. A currentRunLoop helper picks the own loop over getRunLoop(), and registerHandler and runLoopChanged use it. The destructor only removes the observer when it was added. It calls stop() before releasing the loop, so unregistering happens while the loop is still valid. Tests should check that a frame-created timer fires on the frame's loop and not the global one. They should also check that destroying a running timer unregisters it and drops the reference, and that a frame without a loop makes createTimer return null.